At a workstation set up for waiters, nothing on the main screen lets a waiter see which dishes the kitchen has finished, so they have to go and ask the cooks. On workstations whose local setting cook_ready is "1", the main screen should offer a "Готовые блюда" button that opens the ready-dishes screen. Other workstations should keep their current main screen.

Right now the main window's bottom bar holds the employee code image, the logo label, the sync button and the exit button. There is no way from it to the kitchen's ready-dish screen. The kitchen screens themselves exist: cook, ready dishes and the waiter's list. The main window is the natural entry point for a waiter, and a per-workstation local setting fits because only some desks stand near the pass. I'm adding a btnCoockedItems button in build_bottom_bar, between sync and exit, hidden at build time. show_keypad already runs whenever the login keypad comes up, so it is where the button's visibility gets set from get_local_setting("cook_ready") == "1". Reading the setting there rather than once at construction means a changed setting is picked up the next time the keypad shows. The click calls show_ready_dishes().

The test in the main window suite should pin several things down. The cook interface is not a registered screen before register_sales_screens and is one after it, and the waiter interface is registered as well. The button starts hidden. Once cook_ready is set and show_keypad runs, the button shows, and clicking it makes ready_dishes_window() visible with the title "Готовые блюда". The test hides that window at the end so it doesn't leak into later tests. The header needs a new member pointer for the button.